While editing a voice there is no way to hear or see it against the voice as it was last loaded, and no quick way to play a test note from an editor. Users want a read-only compare with the loaded voice, and a test note on the program's channel, reachable from any editor window.

The editor host interface today lets an editor report an edit, ask whether auto-send is on, and step back or forward through the history. The editors need two more things from the host. One is a compare state the host owns and can announce to every editor. The other is a test note. So I add a compare query and setter to the interface, plus a start and a release for the note. I keep start and release separate, rather than having a single play call, because a held button should sound for as long as it is pressed. A click or a shortcut calls both at once, so the note must still last its set length. Starting a new note ends one that still sounds.

The host keeps the loaded voice aside. Switching compare on or off swaps that voice in or out, refreshes every editor and sends the voice. Undo, redo, a transformation or a new load ends compare first. The editors turn their voice controls read-only and do not report edits while compare is on. Tests should pin down that compare adds no undo step, that it comes back to the edited voice, and that loading a voice while comparing drops out of compare.